The Linux port tests leave their scratch directories behind in the system temp directory after every run. Each test's directory is named only after the test, so a rerun first wipes whatever is there, and two runs at once, or two tests with the same name in different suites, can share one. The same scratch-directory and read-whole-file code is also copied, with small differences, into the configuration tests, the device emulator tests and the INI benchmark. I want these tests to use one common way to get a private directory that is cleaned up afterwards, and one common way to read and write whole files.

Today this file has its own ScratchDir, which builds a path from the system temp directory plus "linuxports-" and the current test's name, removes anything already there, creates it, and returns it. Nothing removes it when the test ends. ReadBytes opens the file in binary mode and drains it through stream iterators. The cmdline test repeats that reading code inline for /proc/self/cmdline. The configuration test fixtures have a near copy, MakeScratchDir, which adds the suite name and replaces '/' for parameterised tests. The emulator tests have a TempWorld that makes a unique name from a clock stamp and a counter and removes it in its destructor. The benchmark writes to fixed temp paths and removes them by hand at the end of each benchmark.

The problem is not one bug but several versions of the same idea, each handling a different subset of the edge cases. Only the emulator version makes unique names and cleans up reliably. This file's version keys on the test name alone, so different suites with the same test name collide, parallel invocations of the binary collide, and the directories pile up. Rather than patch ScratchDir to add the suite name and a destructor, I move all of them onto one shared RAII directory, CTempDir, from a common TempDir.h header, plus ReadFileText and WriteFileText for whole-file I/O. That fixes the naming and cleanup once for every test and the benchmark.

In each test I hold a const CTempDir in a local named scratch and bind a const reference named dir to scratch.Path(). Keeping the name dir means the rest of each test body stays as it is. The reference stays valid because scratch lives until the end of the test. Every ReadBytes call becomes ReadFileText, and the inline read of /proc/self/cmdline becomes a single ReadFileText call.

The file helper has to meet these tests' demands. It must read in binary mode, because the atomic-write test checks "first\r\n" and an eight-byte string with an embedded NUL. It must read through the stream rather than sizing a buffer from the file's reported size, because /proc files report a size of zero. I need to confirm the shared implementation does both. The cleanup side matters too. FailedAtomicWriteLeavesTargetAndNoTemporary leaves a directory where the target file should be, and the read-only tests change permission bits on files. Removing a file only needs write and search permission on its parent directory, not on the file itself, so cleanup should still work. The destructor should use the error_code overload so that a failed removal never throws while the stack is unwinding.

Beyond this file, the configuration fixture header loses MakeScratchDir, WriteBytes and ReadBytes in favour of the common header. Its callers move to CTempDir and ReadFileText/WriteFileText in the same way. TempWorld keeps its interface but holds a CTempDir, and the benchmark drops its fixed paths, the create_directories call and the manual remove_all. Each test and benchmark target needs TempDir.h on its include path, which I still need to check in the build files. This file still uses std::ofstream in the owner-write-bit test, so its stream includes probably stay. Whether <iterator> is still needed is worth a look.

The existing tests are the main check. They should pass unchanged in behaviour, including the directory-entry count of 1 after a refused read-only write, which depends on a fresh, empty directory. A small test of the shared helper itself would be worth having. It would check that two instances get different paths, that the path exists while the instance lives and is gone afterwards, and that reading and writing round-trip "\r\n" and embedded NUL bytes exactly.